Confirming the Haar face proposals with the HOG detector is slower than it should be. Each crop around a proposed face is scanned across the detector's whole image pyramid, even though the face in that crop is already close to the window size. Proposals should be checked faster, and the faces they confirm should stay the same.

`HogFaceDetector::scan` resizes the grey image itself, then runs a copy of `prototype_` on the result. `prototype_` is dlib's stock frontal detector with its full pyramid. `checkProposals` probably scales each crop so the proposed face lands near the detection window. After that, only the first couple of pyramid levels can still match, so every deeper level is wasted work on every proposal. I want a second detector, `checker_`, built once in the constructor. It should copy the prototype's scanner configuration, cap `set_max_pyramid_levels` at two, and keep every weight vector and the overlap tester. Setting the level count on a fresh copy at each call would rebuild the scanner per proposal, so I would rather build it once.

`scan` then takes the detector to run plus an image that is already scaled, and it keeps only the job of mapping boxes back by `scale` and `offset`. The resizing moves into `scaled`. That function has to enlarge smoothly as well as shrink by area, and it must clone images that are not continuous, because crops are ROIs. `coarseScan` folds away, so `detect` needs a look. Tests should check that a proposal is still confirmed and that its box comes back in the caller's pixels, including for upscaled crops.